A tooltip that a draw finds for a control can end up on a different control. This happens when the first control is purged and a new control takes over its slot before the loop applies the post. Found tooltips should reach only the control they were found for. A successor in the same slot should still get its own text when a draw finds the same text for it.

Right now a control is named across threads only by its id, and that id is a table slot. The slot is reused after a purge. PostFoundTooltip records the id and the text. TakeFoundTooltips later sets the text on whatever Live(id) returns, which may be a different control. The drawing thread's last-posted map is also keyed by id alone, and the purge forgets it only for the purged root, not for its descendants. So a successor can miss a text that matches one posted for its predecessor. The slot itself cannot tell the two controls apart, so each record needs a number of its own that is never reused. I'll add a Serial to ControlRecord, set in ControlInit from a global atomic counter. Records are probably made on the interface thread, but tests may make their own elsewhere.

The serial is written before the record is stored and never changes afterwards, so any thread that finds the record can read it. The work around it: posts carry the serial, TakeFoundTooltips compares it, and the posted map stores serial and text together. ForgetFoundTooltips also drops pending posts, and the purge walks the whole tree. A test should cover four cases: a pending post for a deleted box and for its child, and a repeated same-text post for each of their successors.